The small internal helper that the per-thread prefetch and discard wrappers use to convert their stream argument has a misleading name. It reads as if it returns "the per-thread stream", a fixed handle, when it actually takes the caller's stream and gives back that stream's per-thread form. Anyone reviewing the suffixed exported entry points can easily think the caller's stream is being thrown away. The helper should get a name that says what it does. Behaviour, the exported symbols and their signatures must stay exactly as they are.

Inside the anonymous namespace there is a one-line helper, `perThreadStream(CUstream)`, that just returns `veldo::cuda::perThread(stream)`. Its only job that I know of is in the `QUORVANE_PREFETCH_PER_THREAD(suffix)` macro. That macro stamps out suffixed, exported versions of the batch prefetch, discard-and-prefetch, prefetch (plain and `_v2`) and discard entry points, for both the runtime (`cuda*`) and driver (`cu*`) APIs. Each generated function forwards to the unsuffixed call and passes its stream through the helper. The `cudaMemPrefetchAsync##suffix` variant also converts its device index with `locationOfDevice` and passes 0 for flags.

The trouble is only the name. Every wrapper line reads `..., perThreadStream(st))`, which looks like "use the per-thread stream" rather than "use the per-thread form of `st`". The macro exists to keep the caller's stream while switching it to per-thread default-stream semantics. A name that hides that invites a wrong reading, or a "simplification" that really would drop `st`. I want the helper's name to say it maps a given stream to its per-thread counterpart, so I'm renaming it to `perThreadFormOf`.

I could instead call `veldo::cuda::perThread` directly in the macro and delete the helper. But that spreads the namespace-qualified call across ten or so continuation lines. The local helper also gives one place to adjust the conversion later if the runtime and driver paths ever need different handling. A comment on the helper would help too, but the call sites are where the confusion happens, and a comment doesn't travel there. A rename that keeps the helper does.

The macro body is a wall of backslash-continued lines with the backslashes aligned in one column. `perThreadFormOf` is the same length as `perThreadStream`, 15 characters, so every line keeps its width and the column stays intact. Nothing semantic changes: the helper keeps its signature, still lives in the anonymous namespace, and still delegates to `veldo::cuda::perThread`. The exported names are built from the unsuffixed names plus `suffix` and don't involve the helper at all, so the ABI is untouched.

What else needs updating: the body of the `cuMemDiscardBatchAsync##suffix` wrapper, whose signature is the last one in the macro, almost certainly calls the helper too and has to be renamed along with the rest. I also need to search the whole file for any other call sites outside the macro, for example around the non-per-thread `cuMemDiscardBatchAsync` near the macro. The helper has internal linkage, so no other translation unit can refer to it. Still, I'll grep the project in case a header or another file defines something with the same new name that might be confusing to a reader. If any call is left under the old name, the build fails, which makes the rename easy to verify.

Since behaviour doesn't change, existing tests for the per-thread entry points should pass as they are. If there isn't one already, the test worth having checks that each suffixed wrapper hands the forwarded call the stream produced by `veldo::cuda::perThread` from the caller's stream, and not some fixed handle. Passing a legacy or null stream and a normal user stream through a couple of the runtime and driver variants would pin that down. It is exactly the property the clearer name is meant to make obvious.